There is currently no way to produce audit entries by comparing an old and a new version of a record. The task is to diff two versions and record each difference. Collections whose old version audits its children should be compared child by child, with added, changed and deleted children reported in a stable depth-first order. Other records are compared as a whole. On large lists this has to stay fast.

Today CListComp::FindMatchingChild walks the list and returns the first child whose IsSameTag matches. Nothing yet uses this to compare versions. CCollectionComp needs its own AuditChanges override. When the old version's AuditsChildren is true, it pairs each new child with a matching old child, recurses into the pair, and emits "Added Record" and "Deleted Record" entries for unmatched children. Otherwise it falls back to a single "Changed Record" for the whole collection. Calling FindMatchingChild once per new child is quadratic on big lists. I plan to index the old children by GetMatchKey and check IsSameTag only within a bucket. That gives the same first-in-order match, because of the invariant that IsSameTag implies equal keys. A subclass that overrode FindMatchingChild with different matching rules would silently disagree with this index, so I make it final in CListComp. Kinds then customise matching through IsSameTag and GetMatchKey on the children.

Record kinds that store fields before their children need their own body length, so RecalcSize becomes virtual. HasSameContent writes bodies with StreamBodyOut and may correct stale lengths while doing so.

Tests should pin down several things. With duplicate tags, the first match is taken in list order, just as the linear search would take it. Entries come out in depth-first order, with each collection's added and changed entries before its deleted ones. old_version is always consumed, and a null event appends nothing.